The vtree control code keeps its own small scope-exit helper, a Finally that lives inside the tree's directory. The platform layer is the natural home for a general utility like this, and other code should be able to share it. The tree sources should use a single shared scope guard from the platform layer. Behaviour should stay exactly as it is: every Begin/End pairing and state flag still gets restored on every exit path.

Today this sort file pulls in controls/vtree/Finally.h and uses an unqualified Finally in three places. In sortChildren, one closes okSortNode and another relinks the child chain from the complete nodes array, whatever the comparison handlers do. In SortTree, the third closes okSortTree. The same pattern repeats across the tree's other sources: expand and collapse, node initialisation, header resizing, column fitting, and the HTML, RTF and text exports. All of them depend on a helper that is private to the control. The plan is to move to platform/ScopeGuard.h and qualify each use as platform::Finally, instead of adding a using-declaration or keeping the old header as a forwarding shim. The explicit namespace makes the origin obvious, and it avoids two names for the same thing.

The guards must keep their destruction order. In sortChildren, relink is declared after end. So the chain is relinked before EndOperation runs, and handlers of the end event see a consistent list. Every file that includes the old header has to switch in the same step, and I still need to check for any remaining users before deleting it. No behaviour should change. The existing sort tests, especially one where a compare handler throws mid-sort and the chain must still be whole afterwards, should pass untouched.